When more than one execution thread is allowed (MALHAS_LINHAS_EXECUCAO at 2), only the Gauss–Seidel sweeps of the elliptic generator use the second thread. Zeroing the source terms, computing the metric terms and computing the coefficients still run on one thread for every outer iteration, which limits the gain on large meshes. These steps should also use two threads. Runs must still give the same bytes with one thread or two. A floating-point fault must be reported as the first faulting operation in row order, as it is with one thread.

Today calcula_coef loops over the interior rows, j from 2 to nvert_eta − 1, and i from 2 to nvert_ksi − 1. For each vertex it reads jac, the metric terms and the control functions p_fonte/q_fonte, and writes aw, ae, an, as and ap. No row reads what another row writes, so the rows are independent and can be split between threads. The zeroing in zera fills indices 1..nvert of p_fonte or q_fonte in one std::fill. The companion change turns calcula_metricas into a per-row helper and hands the row range to tempo_execucao::linhas_independentes. I'll do the same here: the loop body moves into an anonymous calcula_linhas(de, ate), and calcula_coef passes it over the range 2..nvert_eta−1 with nvert_ksi as the row width.

I'll also split zera by rows over the whole range, from row 1 to nvert_eta, boundary included. The reason is first touch. On the first outer iteration, whichever thread first writes a page is the one that faults it in. So zeroing by the same row partition puts the pages where the later row work will use them. This keeps the nvert <= 0 early return. It also assumes nvert equals nvert_ksi·nvert_eta, which I should confirm.

The fault behaviour is the delicate part. With traps live, the report must name the first faulting operation in row order, even when the second thread hits its own overflow in the last interior row before the first thread reaches the division by zero in row 3. linhas_independentes probably has to handle that by masking traps and replaying, the way the sweeps did with their own helper thread. That helper thread is now leaving the solver code, so I need to check that its replacement covers this. The test should run both cases, metric terms and coefficients, at 1 and 2 threads on a 400×200 mesh and expect "run-time error M6103: MATH" with exit code 1. The byte-equality run test needs a bigger mesh so these steps actually split.